The fast path for reading plain decimal fields runs once per value when loading files with millions of values. Today it is only marked `inline`, which is just a hint. The compiler may still emit it as a real call in the hot reading loop. That call overhead costs throughput on large imports. The helper should always be expanded at its call sites.

ReadPlainDecimalField is the fast path for a field: it reads a plain decimal into an exact double, or returns nullptr so the full reader can handle the field. Its own comment says it is inline because it is called once per value of files with millions of values. But `inline` in C++ mostly concerns linkage, and the optimizer is free to ignore it. A function of this size, with a static Powers table and several branches, can easily fall outside the inlining budget, leaving a call in the per-value loop. I want the expansion guaranteed, not hoped for, so I add `[[gnu::always_inline]]` alongside `inline`.

The attribute is understood by GCC and Clang. An MSVC build would probably need `__forceinline` or would just warn about an unknown attribute, so the supported compilers still need a look. Behaviour does not change, so existing parsing tests should pass unchanged. The only check worth making is a benchmark or a disassembly confirming the call is gone.